The kill-at-any-moment table covers inserts, updates, attachments, imports, backups, creation, re-encryption, restores and the two-copy cases. It does not cover the Preferences action that moves a catalogue from the older password protection to the newer derived-key protection. That action rewrites every stored code and the protection record together. A crash or kill part-way through could leave a catalogue that the same password no longer fully opens. The table should show that after a kill at any point, the catalogue is wholly on the old protection or wholly on the new one, and nothing else.

The parameterised KilledOperation suite runs each Op in a child process. It kills that child kKills times per operation, then starts the program again and checks what is left. On restart it answers the login with storedPassword_, except for Create. It then expects CurrentPassword() to equal storedPassword_, and for most operations it also expects storedPassword_ to still be kPassword. Reencrypt and NewKey are the cases where the stored secret changes, and they are exempt from that second check. No Op drives the Preferences move, so a half-finished move would go unnoticed. I'm adding Op::Move and a "move" entry to the instantiation list.

I'm driving it the way a user does rather than calling a re-encipher routine directly. The real path is Preferences, reached from the main form's menu. It needs the protection tab, which I take to be tab index 1. On that tab the move button has to be enabled, and the action raises a confirmation ("Move to the New Protection", mentioning older versions) and a completion message. In setup I open the menu item, pick the tab, assert that kMoveProtection is enabled and queue both dialogs. The act step clicks the button and expects CatalogueProtectionKind() to report kDerivedKey. Calling something like ReencipherCatalogue would skip the confirmation and whatever bookkeeping Preferences does around the move, and that bookkeeping is exactly the part a kill might split. I also give Move kLarge records, as Reencrypt and Backup have, so the work is long enough for kills to land in the middle and not only before or after it.

The restart is where Move differs. After a completed move there is no readable stored password, so storedPassword_ is not what the user would type. The user only knows the original password, and the same password must open the catalogue under either protection. So for Move the restart answers kPassword. For the same reason, the generic checks that CurrentPassword() equals storedPassword_ and that storedPassword_ equals kPassword are skipped for Move.

The Move-specific verification works as follows:
- Rows, compared without their codes, must equal baselineWithoutCodes_. A move changes no title, date or comment.
- "Moved" means CatalogueProtectionKind() is kDerivedKey. In that case storedPassword_ must no longer be kPassword.
- If not moved, storedPassword_ must still be kPassword and the kind must be kPassword. That rules out a state where the record says one thing and the kind another.
- Every row's RegKey must decipher under CurrentPassword() to CodeOf(id). Counting mismatches across the whole table catches a split where some codes were rewritten and others were not.

The return value is moved, and it feeds whole_ as the other operations do. Integrity_check and the surrounding whole-or-absent accounting stay as they are.

Edge cases to keep in mind: the kill can land before the confirmation is answered, between writing codes and switching the protection record, or after commit. Each of these must read back as one of the two whole states. The login answer must be the same in all of them. I need to include preferences_window.h for prefid and kPreferencesForm, and password_session.h, which probably declares CatalogueProtectionKind and ProtectionKind. The menu id 9105 should be checked against the main form's Preferences item.

The test pins one thing: whatever moment the kill lands on, the next start with the original password opens a catalogue whose records are unchanged. All of its codes read correctly under one protection, either the password or the derived key, never a mix.